When the classifier database file opens but its rows cannot be read, the main window misbehaves. At start-up a read error escapes and leaves an empty window. At exit that window still offers to save, and saving would overwrite the last good list with nothing. A read error during a run can also escape an event handler.

Saving at exit can leave the list file and the settings file out of step, because one may be written while the other fails. Without a window manager, the first-activation work may never run.

The program should end cleanly on a damaged file and never replace a saved list it could not read.

Today FormCreate opens the classifier database and then runs the rest of start-up unguarded: createSearch, ReadDeepestLevel, ArrangeHierarchyPanel, restoring the exit snapshot and OpenTopLevel. Only a failed open ends the program. A file that opens but has a damaged table page throws a DbError from one of these steps, and nothing here catches it. The window comes up half-built. At close it still asks "Сохранить текущий список?", and a Yes writes an empty list over the one the user saved before. I want the open check and the read steps to end the program the same way, so I am pulling the existing exit code into an endProgram lambda. The read steps go in a try block that catches DbError. The catch logs the engine's message, shows classifierMissingMessage and ends the program, and m_terminated makes closeEvent accept without any question.

A read can also fail later, while the program runs. The grid's currentRowChanged handler calls setRecNo. changeEvent runs FormActivate, and resizeEvent refills the panels. Only the resize handler guards anything, with a bare catch that hides the error. I would rather send all of these through one command boundary, runCommand from core/ui/CommandBoundary.h, so every failure is reported the same way. closeEvent uses it too. It now ignores the event up front and accepts only once FormClose has actually returned true, so an exception while saving leaves the window open.

At exit there are two problems. The first is a list the working list could not read, which is what readFailed reports. That list is not the user's set of codes, so I will not save it even if they answer Yes. They get an error saying the earlier list stays, Undo.db is removed, and the window closes. Cancel still keeps the window open. The second is the save itself. Today SaveExitSnapshot writes Exit.db and only then SaveWorkState writes Doda.ini, so a failed ini write leaves a new Exit.db next to an old ini. ExitSave treats the two files as one save: either both change or neither does. On failure its error text is shown and the window stays. Restoring at start should then depend on whether the work state was actually read, probably choice.WorkStateRead from the configuration step, and not on whether the ini file exists.

Other things change alongside this. OpenClassifierDatabase, ReadDeepestLevel and the working list now take ClassifierIndex instead of the table name. I also read the classifier's extent into m_extent at start, inside the same guarded block. Destruction order matters as well. The queries used to be QObject children of the form, and the grid and its model read the list query, so a model could outlive its query during teardown. I move the queries into m_queries, owned by unique_ptr through newQuery. In the destructor I delete the central widget and DataSource1 before those members go away.

For a session without a window manager, ActivationChange may never arrive. So showEvent queues one call that runs FormActivate through the boundary if FirstActivation is still set, then asks for activation itself. The check is repeated inside the queued call in case a real activation got there first.

Tests should damage the classifier's root page on a first start, and separately every page after the first on a start with a saved list. Each case should check four things: the form is terminated, exactly the classifier-missing message appears with no error, closing asks nothing, and Exit.db and the ini file stay byte-for-byte the same. The error log should not be empty. A read failure during a run should be reported and should keep the list saved earlier.